The number parser and the le_text formatter have fast paths, but the tests only check that the final answers match strtod and snprintf. A fast path that quietly stopped accepting part of its intended range would still pass, because the slower paths give the same result. I want tests that pin down exactly which tokens each fast path accepts and which it declines. That covers the "%e" shape, plain decimals and the as-printed copy of "%le" tokens. The formatter's range test should also check outside the range, not just inside it.

The existing parse_double tests compare whole-token results against strtod, and format_le's fast-path test walks e2 from lowest_e2 to highest_e2. Those checks only confirm correct values or coverage inside the range. If a fast path rejects something it should take, the slow path still produces the right double, so performance regresses with no failing test. If a fast path takes something it shouldn't, the inner-range loop doesn't notice either. I want each path tested directly, both for what it takes and for what it leaves alone.

For parsing, I call each path through one function-pointer helper, fast_path_takes. It gets the token, the path (fast_e_form or fast_decimal in gmm::detail) and whether the token should be taken. The reference is strtod: if taken, the value must match bit for bit and the pointer must stop exactly where strtod's end pointer did. The helper runs each token twice. First it runs alone in an exact_copy, where digits are read one at a time near the end of storage. Then it runs followed by " 1.000000e+00 2.000000e+00", where the eight-at-once read applies. Those are the two code routes a token can hit, so both need the same verdict.

For the "%e" shape I generate random seven-digit mantissas with a random sign, both 'e' and 'E', and every two-digit exponent from -99 to 99. The boundary follows from seven digits times one exact power of ten between 10^-22 and 10^22. The mantissa carries an implied 10^-6, so exponents -16 to 28 must be taken and everything else declined. I also list malformed near-misses that must be declined: a one-digit exponent, seven fraction digits, the wrong letter or sign character, a comma, a leading '+', stray letters, and a leading dot.

Plain decimals get a table of edge cases. It covers 1 to 19 significant digits, mantissas up to 9007199254740992 (2^53) against 9007199254740993, and leading zeros that push the digit count to 20. Exponents sit at ±22 against ±23, including 15e22, which stays exact. A zero mantissa must be taken whatever the exponent, however large. Dangling "1e", "1e+", "1ex" must be declined, while "1.5x" is taken and should stop at the 'x'. The empty string, a lone dot and a lone sign are declined too.

For le_text I add copies_as_printed around printed_shape. It checks that a token is copied verbatim and the pointer moves past it, both alone and followed by another number. The rule is that tokens exactly as "%le" prints them are kept as is. That means lower-case 'e', any two-digit exponent except "e-00", and a first digit of 1 to 9. An upper-case 'E' or a leading 0 must be declined, along with "e-00", a one-digit exponent, seven fraction digits and a leading '+'.

In format_le I replace the lowest_e2/highest_e2 loop with a fixed -80 to 60 sweep. That range reaches past both ends, so the test can also show that nothing outside 10^-13 to 10^7 goes through the fast path. I'll check that the loop body decides the expected outcome from the range rather than assuming every e2 is inside it. I also rewrite the 300-zero strtol token with std::string(1, '-').append(...). The text is the same, only built without the temporary concatenation. Afterwards, the declarations these tests rely on still need a look to confirm they are reachable from the test file.